Several source files have lines well past the project's usual width and are formatted inconsistently, so a formatter check would flag them and the code is harder to read and review. They should match the formatter's output without any change in behaviour or messages.

In this file, two spots do not match the formatter's layout. One is `Usage`, whose `std::fputs` call puts the first string literal on the same line as the call. The other is the uninstall branch of `wmain`, where each guard is one long line: the `FileNameOf` check, then `return Fail(...)` with its message. The fix is plain reflow. The `fputs` arguments start on their own lines. Each guard breaks after the `if` condition, with the `return` indented beneath it. I keep the brace-less single-statement style rather than adding braces, because the formatter leaves that alone and the rest of `wmain` uses it. The adjacent string literals still join into the same usage text. Both checks still reject paths and return through `Fail` with identical wording.

The other sources get the same treatment: long calls, conditions and concatenations are wrapped, and a nested ternary is aligned. None of this changes logic. A test should confirm that the usage output and the `Fail` messages are byte-for-byte the same, that exit status 2 from `Usage` is unchanged, and that a formatter check passes cleanly over the tree.